When a long paste lands in the x value field and does not read as a number, the field cuts it back one Backspace at a time, and each Backspace triggers the check again inside the previous one. For a paste of a megabyte this nests very deeply and is slow or fails. The field should keep the same final text, but reach it in one step.

Today EditXValueChange reads the text and returns if it is empty, "+", "-" or IsNumber. Otherwise it delivers one kBackspace. That Backspace changes the text, which calls the check again from inside the change. So the depth of nesting grows with the number of characters to drop. A pasted run of 1<<20 'x' therefore nests about a million deep. The stop conditions are right; only the delivery is the problem.

My plan is to work out in one pass where the chain of Backspaces would stop, with a CutBackStart(text, start, length, separator) in a new number_cut_back.h. I then select from that point to the end of the original selection or the caret, and deliver a single Backspace over the selection. That Backspace raises one more change, and the check then sees an acceptable text, or a caret at the start where a Backspace removes nothing. The empty/sign/number test moves into ReadsAsNumberOrIsTypedThrough so both places agree, and it takes the separator. When start and length are both zero I skip the selection and keep the plain Backspace that ends the chain.

The tricky part is matching the old sequence exactly, including number readings near the long double limit such as "E4898" and "E4899". A randomized test should compare the one-pass result with a literal Backspace-by-Backspace model over many joined pieces. Paste tests should assert the final text and at most two changes. The selection calls now go through the base control, so the line and plain-text edit controls need a look to make sure SetSelection still snaps correctly.